Reading a node's name or one of its text items currently costs an out-of-line call into the arena's source file, even though it only decodes a length-prefixed string. These accessors sit on hot lookup paths, so they should be cheap and inlinable from the node header, with unchanged results.

Today `ScriptNode::name()` and `TextAt()` are defined in the node's source file and forward to `ScriptArena::View`. That in turn calls a file-local `StoredLength` in the arena's source file, which reads the 32-bit length prefix with `memcpy`. So every name or text read crosses two translation units for a null check, a four-byte load and a pointer offset. I could make `View` inline in the arena header, but callers of node accessors probably should not need the arena header. The decoding also really describes how node items are stored. So I'm putting a private static decoder in `ScriptNode`, defining both accessors inline in the header, and adding `<cstring>` there for `memcpy`.

The null case must still give an empty view, and the length must still be read with `memcpy`, because the prefix may not be aligned. `View` goes away, so `FindAll`, `CopyItemsTo` and the arena's `Intern` (both the rehash and the probe) must switch to the new decoder. Since it is private, I need to check that `ScriptArena` has access to it, probably as a friend. Tests should cover empty (null) names and texts, non-empty round trips through `Store`, `FindAll` matches on words and quoted items, copied text, and interning after a table grows.